When the keyboard switches profile on its own, the window refreshes its profile buttons, lighting display and key marks even if reading the new profile's configuration failed. The window should follow such a change only when that read actually worked.

Right now the session's timer handler runs ReadProfileAfterChange for TIMER_PROFILE_CHANGED and throws away the outcome. HandleSessionMessage always returns 0, so the dialog cannot tell whether the read succeeded. Its own timer code then refreshes the profile buttons and lighting for that timer no matter what. The session layer knows the result, so it should hand it back. I make OnTimer return 1 only when ReadProfileAfterChange succeeds, and I pass that through as HandleSessionMessage's result for MSG_TIMER. The lighting timer and every other message still return 0.

The dialog needs to change too. It should drop its unconditional TIMER_PROFILE_CHANGED branch and call a follow-up only when the result is 1. This probably also requires ReadProfileAfterChange to report success as a boolean, so I need to check its signature. I chose a return value over having the session call into the window, because that keeps the session free of dialog knowledge. A test should check two things. A failed read yields 0, and the dialog leaves its display untouched. A successful read yields 1, and the dialog follows the keyboard's profile.